Pressing the edit key on a browse cell that is not editable still locks the current record before the code notices the column or the browse is read-only. The user only hears the rejection tone, but in a shared table the record is briefly locked for nothing. If another user holds the lock, they get the lock-retry handling and may wait or see a lock error just to be told the cell cannot be changed. A read-only cell should give the rejection at once and never touch the record lock.

In TBDOGET, the branch for a normal record reads the record number and whether the caller already holds its lock. It then takes the lock with REC_LOCK(1) if needed. Only inside that branch does it check col.editable and b.cargo().editable. The tone-and-clear-keys rejection is the else of that inner check, so it runs only after the lock succeeds. Afterwards the code releases only a lock it took itself, using !held. So a non-editable cell acquires and then drops a lock, and if the lock fails (probably after REC_LOCK's own retry or reporting) the user never hears the rejection tone at all.

The cleanest fix is to move the editability test in front of the lock attempt. The chain becomes: not editable gives c.tone(1400, 1) and c.clear_keys(); otherwise, held or REC_LOCK(1) leads to the edit. I could wrap the whole locking block in an editability if. Putting it first in the existing if/else-if chain is flatter, though. It keeps the unlock line, with its "only the lock this edit took" comment, right where it is, tied to the lock branch. The old body keeps its own braces inside the else-if, so the ScopedKey for Ins and the other scoped state still end before the unlock. The rejection path takes no lock, so it needs no unlock. The remaining hunks are formatting only: a wrapped loop, a rejoined commit-retry condition, and an expanded one-line TBCOUNTTAG.

A test should pin down two things. First, on a browse or column marked non-editable, the edit call issues the tone and clears keys without calling REC_LOCK. No lock should be held afterwards, including when another session holds the lock. Second, editable cells still lock, edit and commit as before, and a lock the caller already held survives the edit.